Text labels only fit their caption after the caption changes at runtime. When the form first opens they keep the designer's size, so captions can be clipped or padded. Picture labels also get resized whenever their caption changes, which they shouldn't. Labels should fit their caption from the start, and picture labels should keep their size.

Right now ApplyElement calls adjustSize on any QLabel that is not a panel, and only when the caption differs from the one shown before. That has two effects. A label whose caption never changes keeps the geometry it was built with. And an "Image…" label, which IsPictureElement treats as a picture, also passes the old check, so a caption change resizes the picture. I'll pull the rule into one predicate, IsTextLabel: a QLabel that is neither a panel nor a picture element. ApplyElement and a new SizeLabelsToCaptions both use it, so the two can't drift apart. ApplyElement's comment describing the behaviour moves onto SizeLabelsToCaptions.

TForm1's constructor calls SizeLabelsToCaptions(this) before bindElements, so every text label starts at its caption's size. SizeLabelsToCaptions walks findChildren, which probably also reaches nested labels. Tests should check three things. Text labels match their adjustSize result after construction. Panels and picture labels keep their geometry. A caption change on a picture label no longer resizes it.